The site-dialog commands reach the board tree through the general board services. The site selection command only needs to show the first site again, yet it takes the whole board-services object. The window is splitting its services so that each command depends only on the pieces it uses. The board tree is becoming its own service, provided by the board pane. The site selection and site order commands should show the first site through the board tree itself, so their dependencies say what they actually touch.

Today `SiteDialogCommands::Bind` takes the frame and `TBoardServices`, and hands both to `BBSSelectExecute` and `BBSOrderExecute`. Each of these ends by calling `boards.ShowFirstSite()`, and the order command also calls `boards.ReloadBBSBar()`. `MoveToLocalExecute` works on the selected threads of the board tab, so it still needs `TBoardServices`. Elsewhere the window now offers a separate `TBoardTreeServices` (returned by `BoardTree()` from `boardPane`). `TCommandStates`, the property and shortcut commands, and the board list update command are being switched over to it, so this file should follow.

I give `Bind` a third parameter for the board tree. `BBSSelectExecute` drops `TBoardServices` entirely, because showing the first site was its only use. `BBSOrderExecute` keeps `boards` for reloading the BBS bar and takes `boardTree` for showing the first site. I considered keeping `ShowFirstSite` on `TBoardServices` as a forwarder, but that would keep the broad dependency alive and defeat the split. Behaviour does not change. On Cancel, select still returns early when `RestoreSelection` reports nothing changed. Order still does nothing unless the dialog is accepted.

The header declarations need the same signatures and a forward declaration of `TBoardTreeServices`. The caller in `BindActions` must pass the `boardTree` reference it now builds. That reference has to outlive the bound lambdas, since they capture by reference. It probably does, because it comes from the window's board pane. A test should confirm that the first site is shown after OK, after Cancel when the restore reports a change, and after an accepted order. It should also confirm that a rejected order leaves both the bar and the tree untouched.